Today the question dialogs only show the texts that callers pass in through Contact: the skip, cancel and help tool tips arrive as pre-filled strings. The dialog should instead take its own control texts from the form definition in the question's language, so that callers stop carrying presentation text and every control is localised the same way.

At present QuestionDialog::open sets the caption and LabelInfo, then copies skipToolTip, cancelToolTip and helpToolTip out of Contact onto CommandButtonSkip, CommandButtonCancel and CommandButtonHelp. Any other control keeps whatever it already had, so only the texts the caller remembers to translate end up localised. The NameQuestion and TitleQuestion structs in the dialog service existed mainly to carry those strings. I will pass the language into open and call applyTexts for every name in controlNames(), the same helper StatusWindow uses for its ProgressBar. This way the tool tips, and the button captions if the form texts hold them, all come from one source. I could instead add more tool-tip fields to Contact, but that keeps spreading text through the callers.

Contact shrinks to text, folderPath and details, and I rename contact to text because it holds File as or the item's caption. applyTexts runs before LabelInfo, TextBoxContact, TextBoxFolderPath and LabelContact are set, so the per-contact values still win over anything the form texts give those controls. Every subclass that calls open has to pass the language now. A test should check two things: that the button tool tips match the form texts in each language, and that the contact fields still show the caller's values.